The settings loader's run-time reset also resets the day-audio state, which ties settings loading to the audio code for no good reason. Loading settings should reset only the window's run-time state: transparency, placement, move lock, bitmap folder and the fading-pause flags.

Today SetRunTimeState forces the window opaque, topmost and movable and derives BitmapFolder from DFORMBackBitmapName, or ProgramDir when that is empty. It clears PopupMenuOpen and DropDownOpen, and then calls InitAudioState(ProgramDir). That call is the only reason this file includes audio_playback.h. The comment above the function and the header comment for the run-time globals both say audio is reset alongside. I drop the call, the include, and the "no day audio" / "with the audio state of audio_playback.h" wording so the comments describe only what the function still resets.

Audio still has to start from a clean state on each load. Every place that relied on SetRunTimeState for that probably needs to call InitAudioState itself, and I need to check where that belongs before removing the call. A test should check that a load still leaves transparency 0, topmost placement, movable, both pause flags cleared, and BitmapFolder set from the bitmap path or ProgramDir, and that audio is still initialised once by its new owner.